The circuit warning list takes its 3-K fallback note from the program-wide project rather than from the project the circuit belongs to. With more than one project open, or with tests that supply their own project, the note can be wrong. The warnings should reflect the circuit's own project.

The three-argument BuildWarningList starts with a freezing line for the liquid. It then adds the note from ThreeKFallbackNote, and it reaches for ProgramContext() to get that note. Every other input already arrives as a parameter, so this one hidden dependency on global state is the odd one out. It means the note reports whether the *program's* project calculates by 3-K and which fitting types lack constants there, not whether the circuit's project does. Related code in the grid cells and the pump page is moving the same way, taking a TProjectContext explicitly instead of reading program globals.

I'll add a const TProjectContext& project parameter, pass it straight to ThreeKFallbackNote, and update the header comment to match. I'd rather not use a default argument that falls back to ProgramContext(), because that would let callers keep the hidden coupling. Each caller probably needs updating to pass its own project.

A test should build two project contexts, one calculating by 3-K and one not, and check the following:
- The fallback line appears or disappears depending on the project passed, whatever the program's project is.
- The freezing line still comes first.
- The item-carrying lines from the one-argument overload still follow.